When the live mode is paused, it keeps redrawing the same picture roughly every 15 ms, and the status line still shows a frame rate that means nothing. A paused show should rest quietly until something changes. It should still redraw correctly when the window is uncovered, resized or restored.

Today `translateInput` turns only keys, mouse buttons and left-button drags into `InputEvent`s. `pollInput` only drains the queue, and the live loop sleeps a fixed `kPausedFrameRest` between paused frames. That loop still redraws an unchanged picture every 15 ms. To stop drawing while paused, the loop needs two things from this file. It needs a way to block until an event arrives or a timeout passes, and `SDL_WaitEventTimeout` with a null event does exactly that without taking the event off the queue. It also needs to know when the window's contents were lost. For that I am mapping `SDL_WINDOWEVENT` with EXPOSED, SIZE_CHANGED or RESTORED to a new `InputKind::Redraw` and dropping the other window sub-events.

The Redraw kind has to be declared in the header. `handleInput` must set the redraw flag for every event and must not pass Redraw events to `handleMouse`. Waiting with a timeout instead of indefinitely keeps the file watching and the background work running while paused. The overlay should also stop printing fps when paused. A test should check that an exposure or resize while paused leads to a fresh draw.